The host program shows the settings dialog but pays no attention to a real 3D mouse. A spacenavd-style daemon may be running, yet motions never appear anywhere, and pressing a device button does nothing. The button count is also fixed to the default unless --buttons is passed, even when the connected device reports its own count. I want the host to connect to the device at startup and size the settings to the device's buttons, unless --buttons is given. Motions and connection state should show in the window. A press should run the function bound to that button. The host must keep working when no device is there.

Today main parses the options, calls SpaceWareLib::configure with options.settings and options.buttons, loads the module, builds the workflow window, resizes it to 1000 by 760 and shows it. Nothing in the host talks to the device daemon. options.buttons holds either the value from --buttons or SpaceWarePreferencesManager::default_button_count, and once parsing is done the code cannot tell which. So it cannot let a device-reported count win over the default while still letting an explicit --buttons win over the device. The first step is a buttons_given flag that parse_options sets whenever the option is present.

The order inside main matters. configure fixes how many buttons the preferences have, so the device has to be started before configure runs. I plan to create a DeviceSource and connect a temporary lambda to its connection signal. When the device is connected, --buttons was not given, and the count is in 0 to 99 (the same range parse_options enforces), the lambda records the count. Then I call device.start(), drop that connection, and pass the resulting number to configure. This relies on start() delivering the connection signal synchronously when a daemon answers. I still need to confirm that DeviceSource does this, because otherwise the count would arrive too late and be silently ignored. If the device is not connected, I print its status to stderr with a note that the mouse still works, and carry on with the default or given count rather than failing.

For the window, I would rather put a DevicePanel in a QDockWidget on the right dock area than change the workflow's own layout, because the workflow comes from a loaded module and the host should not depend on its internals. I widen the window to 1200 so the dock does not squeeze the dialog. The panel starts from is_connected() and status(), then follows the connection, motion and button signals. Its child widgets need object names that the script runner can read. The runner's print command currently handles only combos and sliders, so it needs a QLabel branch, and its usage comment needs updating.

Button presses go to a free function that ignores releases. Device buttons are zero-based, while preference buttons are one-based. This is an assumption I still need to check against DeviceSource's button signal. If the numbering works that way, a number above button_count() is logged as "device button N ignored: the settings have M buttons" and is not looked up. Otherwise it calls run_function with the bound value. The host has no interpreter yet, so I install a command handler through set_command_handler that logs "tarvik: command: ..." to stderr. That gives the test something to observe.

The connection that runs functions should have the panel as its context, so it is cut when the dock goes away. The DeviceSource lives on main's stack and outlives the window's event loop, so the signal connections are fine.

The test should start a fake daemon that reports twelve buttons, point SPNAV_SOCKET at it, and drive the host with a script. It should check that button_12_combo_ exists and that a handshake happened. After remapping x translation through x_trans_combo_, a motion on x should show on device_ty_ and not on device_tx_. The state label should read "Connected: Fake Spaceball". The first button's press should log "view fit all" exactly once, with its release logging nothing. A press of an out-of-range button should produce the "ignored" line.